Several statements in the report-claim tests are laid out in a way the project's formatter would not produce. A few lines run past the column limit. Others break their arguments at a spot the formatter would choose differently: the third.eml write in the processes-started-together test, the send call and the kTextMayHaveBeenReported check in two other tests, and the first case in the locked-cache test. A formatter check or a later reformat flags these lines as noise. The file should match the formatter's output exactly, and no test's meaning or behaviour should change.

The tests in this file call RunCliIn, Has and FixtureText and build expectations from string concatenation. Most of the file already follows the formatter's style. Four statements do not. In ProcessesStartedTogetherSendOneReport, the third.eml write breaks inside the concatenation and indents the second operand four columns past the first. The formatter would instead put the whole concatenated argument on its own continuation line after the file name. In AKilledReportIsNotSentAgainFromACopyOfItsFile, the declaration of the send result overflows on one line. In AnUnansweredReportIsNotSentAgainByARerun, the EXPECT_TRUE on first.err with kTextMayHaveBeenReported also runs too long. In ALockedCacheFileSendsNothing, the first Case initializer carries a long expected message, "Not sent: the report history could not be written: Contact cache: database is locked". That message cannot fit beside the opening brace.

I want each statement in exactly the shape the formatter emits. Hand-choosing breaks that look nicer would just get reverted on the next format run. So the send result declaration breaks after the equals sign and continues indented. The long EXPECT_TRUE keeps its condition on one line and moves the streamed first.err to a continuation line. The first Case opens its brace, and its name, argument vector and message each go on their own lines. The second Case, for bulk, stays as it is with its comment above it.

I could shorten the message or pull it into a named constant. I am not doing that, because that is a content change. The expected text has to stay byte-for-byte identical, or the test would stop checking what the CLI actually prints. The same holds for the command vectors, the fixture name relay/isp-chain.eml, and the Message-ID strings. Nothing but whitespace and line breaks should move.

Other test files may need the same pass, and I'll check them with the formatter rather than by eye. No new test is needed. The existing tests pin the behaviour down already, and they should pass unchanged. A formatter check over this file should then report nothing.